When a run is interrupted before any job has begun, for example while the tables are still being checked or emptied, the interruption message says it stopped after line 0 of job 0, with an empty file name. That reads like nonsense. The message should plainly say the run was interrupted before the first job started and that no line was loaded.

In the Cancelled case of Run, the message is built from report.Jobs().back() when there is one. When Jobs() is empty, it falls back to line 0, job count 0 and an empty file name. It then still prints the "stopped after line … of job … ('…')" sentence, along with per-job and total inserted counts that mean nothing yet. That happens whenever the cancel lands before the first job's report exists, probably during the table check or truncate step. I'll set kExitInterrupted first, then branch on the empty case. That branch prints a short sentence of its own, naming the signal and saying no line was loaded, and breaks early. The normal path can then take a plain reference to the last JobReport, with no null checks.

The exit code has to stay kExitInterrupted on both paths. A test should drive a cancel before any job starts and check two things: the exit code, and the new wording in err, with no "line 0 of job 0" text. A second test should confirm that a cancel during a job still prints the existing detailed sentence.